The demo has to change the process's working directory so the main window can find its configuration, and relative firmware image paths are resolved against the working directory rather than the folder the configuration lives in. The window should be able to take its configuration from a given folder, and image paths should start beside that configuration, with the working directory left alone. The operator program should keep looking beside its executable.

Today MainWindow's only constructor calls FindConfig(), which runs DiscoverConfig on QDir::current(). The demo's main therefore calls QDir::setCurrent(work) before building the window. Likewise, UpgradeLaunch::Prepare resolves a variant's path through QDir::current().absoluteFilePath. So anything that lives elsewhere, such as a test's own working directory, can make a different image at the same relative path get sent. I want the configuration's folder to be the anchor for both.

I'll add a MainWindow constructor that takes a QDir. The old constructor delegates to it with QDir::current(), so the operator program behaves as before. FindConfig takes the folder and passes it to DiscoverConfig. UpgradeLaunch gets the config file path and keeps its absoluteDir as config_folder, which Prepare uses. Its construction sites, probably inside MainWindow, still need a look. A stored folder is better than re-reading the current directory, because the working directory can change after startup. The demo stops calling setCurrent and passes QDir(work) instead. Tests should pin down three things. A window given a folder finds the config there and flashes the image beside it rather than a decoy in the working directory. The working directory stays unchanged. An image present only under the working directory counts as missing.